The JPEG reader tests check the decoded pixel format field by field: bit depth, bytes per pixel and the red, green, blue, alpha and unused masks, one assertion per line, in both the greyscale and the colour test. Other image tests repeat the same block, and one decoder test header has its own private copy of a helper for it. I want every image test to check a format the same compact way, so the checks stay consistent and the tests are easier to read.

Today the greyscale test asserts that ColorBitDepth is 8, PixelByte is 1, the masks are 0xFF0000, 0xFF00, 0xFF, an alpha mask of 0 and an NM of 0xFF000000, and then checks the grey ramp palette. The colour test asserts 24 and 3, the same RGB masks and zero for both AM and NM. That is seven EXPECT_EQ lines each time. A decoder test header already defines an inline ExpectFormat that takes depth, bytes and the five masks and does exactly these seven checks. The descriptor test's ExpectDescriptor and the memory image format tests spell them out by hand as well.

I plan to make that helper shared under the test namespace, drop the header's private copy, and have each call site pass the expected values in the same order. I am keeping the helper rather than folding the values into a tuple comparison. A tuple would report a whole row on failure, but the helper names each field that fails. The helper takes the masks as uint32_t, so literals without the u suffix convert correctly, and 0xFF000000 fits. I still need to confirm that every file calling the old header copy now includes the shared declaration and builds.

The assertions stay the same, only shorter, so no new test is needed. The palette loop, the Width, Height and Pitch checks and the pixel comparisons stay as they are. The main thing to verify is that each call passes its arguments in the right order, depth and bytes first and then red, green, blue, alpha and NM. A swap there would silently check the wrong field.